Today the gateway fetches the same way no matter who asks or how often a host has already been hit. When a site or an outside service answers 429 or 503, we keep asking it anyway. Prefetching for a results page can take every transfer slot while the engine's own pages wait. Failures are not remembered, so the same dead address is retried on every page. The gateway should pace each host and back off when a host says to. It should share slots by priority and remember failures for a while. Callers also need a way to hear "not known yet, ask again later" instead of a plain failure.

Right now the fetcher header describes a request only by its URL, headers, fallback, private origin and an optional keep predicate. The comment on keep says that, by default, it caches everything except 5xx and 429 answers, and that failures are never kept. FetchResult carries a plain retryAfter in seconds, where zero means "none". StartNetwork and CheckRobotsThenFetch take just the request and its key. There is nothing in the header about priority, pacing or the page a fetch serves. Nothing lets a caller say it would rather not wait for a busy host.

The network side is gaining a per-host pacer and slot accounting, which the header pulls in from transfer_slots.h as TransferSlots, TransferPriority, TransferState and HeldAnswer, forward-declaring HostPacer. This fetcher has to pass that information through. FetchRequest gets a priority (Program by default; Warm turns it into Prefetch), a page number, and a whenHeld choice. A caller like the archive lookup can then take an immediate NotKnownYet instead of queueing behind a token. The new NotKnownYet outcome covers a host that is stopped or paced, and a gateway that is stopping. A caller can tell that apart from Failed and can ask again on a later page. retryAfter becomes an optional, since zero is a real value and "none" should be distinct. It now holds the wait for a 429 or 503 (Retry-After, or else the back-off). I expose Pacer() so that helpers like the RDAP lookup can share the pace with the network. It returns null offline.

Failures are now kept for FailureTimeToLive no matter what keep says. Engine pages are the exception, which I handle with a rememberFailures flag defaulting to true. A refused key or a disabled JSON format is something the user fixes straight away, so they should not wait a day for it to start working. StartNetwork and CheckRobotsThenFetch take the shared TransferState so that the robots check and the page fetch count against the same slot and priority. AnswerHeld resolves the waiters for a key whose transfer is being held. One edge case is a request that joins an in-flight key with a different whenHeld or priority, and the implementation needs to settle which wins. Shutdown also has to answer held requests with NotKnownYet rather than leaving their futures hanging.

The implementation, SiteFacts, and the network fetcher's Start all have to be updated together. The log text for NotKnownYet comes from SiteFacts. Tests should pin down several things. A 429 with Retry-After stops the host for that long, using the test clock rather than sleeping. A NotKnownYet request returns at once while the host is stopped. Failures are cached but engine-page failures are not. Prefetches never take the slots that are reserved for Program and engine requests.